The fuzz check for terminal answers sometimes rejects legitimate answers. A terminal can answer a query in one emulation and then be switched to the other by ESC[?2l or ESC <. The check then sees a cursor report or device-OK in the other mode's form and counts it as unlisted. Only the VT52 identify answer is tolerated today. The check should accept any listed answer that either emulation could give, so fuzz runs stop flagging correct behaviour.

Today isListedAnswer takes the codes from t.EscapeCodes(), probably those of the current mode. It accepts the identify response, the device-OK report and a cursor-position report built from those codes. The cursor report must first parse into two numbers inside the grid: y from 1 to Rows, x from 1 to Columns + 1. The only cross-mode allowance is a static TEscapeCodesVT52 used for the identify response. So a device-OK or cursor report sent in VT52 form, and then left behind by ESC <, fails. So does a VT100-form answer when the terminal has since gone into VT52 mode through ESC[?2l.

I could keep adding one-off VT52 and VT100 comparisons next to each answer kind. That would repeat the same three checks and is easy to get out of step. Instead I'll turn the body into a helper that takes a TEscapeCodes by reference and runs the whole list against it, grid bounds on the cursor numbers included. isListedAnswer then tries the current codes, a static VT100 set and a static VT52 set. Trying the current codes first still covers any emulation other than these two. The bounds still use t's Rows and Columns, since the grid is shared whatever the mode. The stray unreachable `return false` after the final return goes away too.

A test should pin down a few cases. A VT52-form cursor report must be accepted while the terminal is in VT100 mode, and a VT100-form device-OK while it is in VT52 mode. A cursor report outside the grid must still be rejected in either form.